The keyword tables are process-wide globals today: the code keywords list, the keyword reference counts, the irregular plurals, the short descriptions and their generation counter. Every loader and look-up reaches for them implicitly. That makes it hard to hold a loaded edition as one unit, to test a loader against its own tables, or to reset everything cleanly for a new start-up. The spelling list is loaded alongside these tables but has no place among them. I want all keyword tables of one loaded edition held together and passed explicitly to the loaders and look-ups.

Right now the header declares five globals: CodeKeywordsList, KeywordRefList, SpecialKeywordList, ShortDescDict and the atomic KeywordTablesGeneration. Each look-up (AddKeywordRef, GetKeywordRefCount, FindCodeKeywords, FindSpecialPlural) has one overload that takes a list and a second overload that forwards to the global. LoadCodeKeywords, LoadSpecialKeywords and LoadShortDescriptions follow the same pattern. LoadKeywordDataSets takes no arguments and writes into the globals. It takes "Spellings" along with the other streams, but the header only points at KeywordSpelling.h for where the spelling data lives. Resetting is split as well. ClearCodeKeywordTables handles codes and refs, and callers clear the plurals and short descriptions by hand.

I plan to gather everything into one struct, TKeywordTables. It holds Codes, Refs, Specials, ShortDescs and Generation, plus a new TSpellingList. That list keeps British-to-American pairs in an unordered_map and words the rules must leave alone in an unordered_set, which is why unordered_set gets included. The struct also caches the spelling help and the generation that help was built under. The help should be rebuilt after each refill, and storing SpellingHelpGeneration next to Generation makes staleness a simple comparison. Only the user-interface thread searches, so the cached pointer does not need its own synchronisation. TKeywordSpelling is only forward-declared here, which keeps this header from depending on the spelling module.

I considered keeping the globals and only adding the spelling list as another global. That would leave the test problem as it is and push the spread even further. Wrapping the tables in a struct and threading it through the calls is a bigger edit, but every caller ends up saying which edition it reads. The tests show the expected shape: they go through LoadedData().Keywords, and I will probably have to check that LoadedData in the start-up module gains a Keywords member. The global-forwarding overloads go away entirely. The table-taking overloads stay, and LoadCodeKeywords and LoadShortDescriptions gain variants that take the struct or the dict.

ClearCodeKeywordTables becomes ClearCodes(), which bumps the generation and empties Codes and Refs. A new Clear() calls ClearCodes, then clears Specials, resets Spellings to empty and clears ShortDescs. Because Clear goes through ClearCodes, the generation is bumped on a full reset too. The generation comment needs to list spelling help among the caches that go stale. LoadCodeKeywords on the struct still bumps the generation before loading into Codes and Refs with the caller's status.

Other code has to change with this. LoadKeywordDataSets now takes the tables and a TLoadStatus, and the start-up wiring passes CodeKeywordsStatus. KeywordForms, FormsOf and RankedResults in the search code take the tables, so the plurals and the spelling list come from one place. AmericanSpellings is called with tables.Spellings, or through the spelling object in KeywordOfAlternative. Any other remaining users of the old globals still need a pass. The header comment should be rewritten in terms of the struct and the Loading and Failed states, instead of "thread 5" and numeric statuses.

Tests should cover these points. After the keyword loader runs, Codes holds the expected record with sorted keywords. GetKeywordRefCount on Refs counts TYPHOID once. The generation differs from its value before start-up. A missing or damaged code keyword stream leaves the status Failed and never Loading. Clear empties every table, including Spellings, and bumps the generation.